When a custom analysis schema's train or classify answers with a text saying how the analysis went (for example, what it left out), the run discards it, so the user never learns that part of the analysis was skipped. A schema whose classify fails is also dropped silently. Both should show up as run lines.

Today trainSchemas calls callMethod on the schema's train and ignores the result. Only a thrown failure reaches the notificator, as run_text::kSchemaFailed plus the path and reason. The classification worker treats classify the same way. It also swallows a ComError without any line, so the kernel's results stand but nobody is told which analysis is missing. I want one shared helper, declared in the header, that both training and classification call on the method's answer. Only a VT_BSTR answer counts, and only when it is non-empty. Empty, integer, boolean and missing answers stay quiet, so a script that happens to return something else does not spam the run. The line goes out at level 2, the same level as the schema-failure line. Putting the helper next to trainSchemas means classification can reuse it and does not need its own copy. For the classification catch, I'll add a kSchemaFailed line that names the schema and gives the reason from runFailureText.

The tests should pin down that a noting schema's train text appears as a line and that the other answer kinds produce nothing. In classification, a broken schema must be named with its reason while the run still completes, a note must be listed, and every trained schema's classify must still be called.